Implied volatility solving can return the least volatility, 0.0001, for deep in-the-money prices. At those prices a wide band of volatilities gives the same float value, so 0.0001 is not a real answer. A put priced at 3.36 on spot 0.196 and strike 0.796, under three days out, reads as 0.0001. Such prices should be refused (-999), as other prices the solver cannot vouch for already are.

Today ImpliedVolByBrent exempts a root at the least volatility from the VolatilityResolved check, because the condition requires root > at_least_volatility. So a price at the discounted intrinsic value is taken as 0.0001 without asking whether the price actually pins the volatility down. Deep in the money, every volatility up to about 0.15 gives 52.43853 as a float for the call of spot 100, strike 50. That makes 0.0001 as arbitrary as any value in the band. The resolution test hides this by skipping results equal to 0.0001f. I drop the exemption so VolatilityResolved applies at the bound too, and I inline the constant. I keep the fallback that snaps a near-bound miss to 0.0001, because where the price is resolved it is still the right answer.

In the resolution test, I remove the 0.0001f skip, so such results now count as solved and are judged against the exact root. I also add the put example to the comment. The property test changes as well. The call at 52.43853 now expects -999, and a loop checks that sigma 0.01 and 0.15 give the same float. The put at 28.415287, a float step below its bound, now expects -999. A new case at 28.416 expects volatility near 0.14761 within 1%, and the option price close to 28.416.